The source tree mixes concerns. Draft-keeping code sits loose in the app folder. System-facing helpers are spread across survey and collect/system: the file-system seam, GBK conversion, safe file writes, console and folders. Group the draft code together and gather the system helpers in one shared place, so the boundaries are clear.

Today the benchmark program includes Draft, DraftFolder, DraftKeeper, DraftStore and PageState straight from app/. It also pulls FileSystemCalls from survey/, beside genuinely survey-specific headers such as AnswerRecord, LineMap, RecordCheck and ResultFileReader. FileSystemCalls is not about surveys. Neither are Gbk, SafeFile, Console or Folders. The survey side and the collect tool both use them, and the collect tool reaches for some under collect/system. I want one platform/ directory for these helpers and an app/drafts/ subfolder for the draft machinery. I will keep everything else where it is; Shell and SurveyApplication stay in app/.

Moving the headers means every includer must follow. That covers the survey app's startup, the result file reader and writer, the collect input scanner and merge code, the report tool, test support such as ForwardingFileSystem, and many tests. This benchmark only needs its draft and FileSystemCalls paths updated. Nothing behaves differently. The check is that the whole tree still builds and the existing tests pass. I should probably also grep for stale paths and update the build file lists.